The cash in-patient list in frmListCashComm stays open between choices. Choosing a patient there reopens the cash patient window even when the user's In-Patient Request Entry right was taken away after the list opened. Every choice should check that right again, so a revoked right stops the next choice at once.

Today frmListCashComm::cmdChoose_Click only returns when no row of grdPatient is current. For any valid row it goes straight to frmCashPatient::instance(), sets the patient name from the chosen cell and continues. The right that let the user reach this list was checked once, probably when the list opened. A right removed while the list stays open has no effect on later choices, and this is one road into In-Patient Request Entry. I will place a commands::mayRun(commands::Command::InPatientRequest) check right after the row check, so an empty selection still returns quietly and the right is asked only when a real choice is made. This matches the per-press checks going into frmCashPatient::cmdDisplay_Click, frmListCashInPatient and frmListPatient.

I keep the check at the moment of choice rather than at list load, because load-time checking is what misses a revocation. mayRun probably shows its own message when it refuses; that needs a look. The new include of common/commandrights.h is needed for it. A test should revoke the right after opening the list and confirm that choosing a row leaves frmCashPatient untouched, while a user who holds the right proceeds as before.